The meeting planner tool only shows a "not available" page, and the command-line tool cannot show it either. The planner should show 24 hours for up to 20 places on a given date. The command line should offer a planner command that takes a date and the places, so the planner's content can be checked without the GUI.

The command table in this file maps each command name to a usage string and a handler: db, time, places, search, render, screenshot and others. Nothing covers the planner. On the GUI side, OpenToolPage still sends the planner to the FIXME default, which shows IDS_TOOL_NOT_AVAILABLE. I'm adding a planner entry between places and search with the usage "planner --date YYYY-MM-DD PLACE...". It dispatches to RunPlanner, which I declare beside the other Run functions in the header. Its usage string states the limit of up to 20 places.

The planner dialog has to add places the way the main frame does: a chooser and then, for a user city, the wizard. So I move that sequence into a static CPlaceChooser::ChooseNewPlace, and CMainFrame::AddPlace calls it instead of repeating the code. The handler must reject a missing or malformed --date and more than 20 places. A test should pin down the usage text, the 24 hourly rows for each place, and how the places list is read, including place names that contain spaces.